Asking whether a shown UI context captures input or the mouse can currently block the caller. The shell's event filter on the main thread and pad reads on the game thread both ask this, and they can end up waiting for a UI frame in progress to finish. That stalls input handling. These queries should answer from any thread without waiting for a frame. Showing or hiding a context should update the answer at once. A capture flag changed on an already shown context only needs to show up from the next frame.

Right now is_context_capturing_input and is_context_capturing_mouse call any_shown_context with the matching ContextId test. That walks the shown contexts of the UI state, so it probably has to hold ui_state_mutex. The frame loop and the show and hide hooks take that same mutex, so the shell's event filter and the game thread's pad reads can sit behind a whole frame just to learn two booleans.

My plan is to cache both answers in atomics, capturing_input and capturing_mouse. A new refresh_capture_state function recomputes them from any_shown_context, and the caller must hold ui_state_mutex. The two getters then become plain acquire loads, paired with release stores. I prefer this to a lock-free walk of shown_contexts because that vector is copied and changed under the mutex during frames. I prefer it to a try-lock because a try-lock would have to return a guess whenever it fails.

The refresh has to run everywhere the answer can change. That means show_context and hide_context inside their closed-context callbacks, and hide_all_contexts after clearing the list. It also runs in draw_hook after update_primary_input and update_focus and before the early return for an empty list, so frames with nothing shown still refresh. The draw_hook call is what picks up captures_input or captures_mouse flags flipped on a context that is already shown. Such a change therefore appears from the next frame, not immediately, and the header comment should say so. The two atomics are read separately, so a reader may see one updated before the other, which seems acceptable for these checks.

The test should check four things. Input capture is false before anything is shown. Both are true right after show_context, with no frame in between. Clearing captures_input takes effect only after a frame, while mouse capture stays true. Hiding the context clears mouse capture at once.